The UI tests for files have become repetitive and partly test the wrong layer. They check model fields that the model tests already cover. The damaged-file case builds its bad file by saving a real document and cutting it in half. Opening a missing file is checked more loosely than opening a damaged one. Small cases such as closing a modified window and a failed save sit in their own near-duplicate tests. I want these tests to check only what the user sees. A missing file and a damaged file should be held to the same standard, and the setup should be shorter.

The damaged-file test adds an object, saves a good document with `SaveFile`, reads the bytes back and writes the first half to `bad.kdl`. After that it checks that the open fails with one message naming the file, that the object is still in the document and in the tree, and that no file path is set. The missing-file case after it is much weaker. It only checks that the open fails, that the message count reaches 2 and that there are still three groups. It never checks that the message names the file or that the tree and `filePath()` are untouched. Both failures should leave the document exactly as it was, so both should be checked the same way.

I'll run one loop over both paths and check the same things each time. That includes the message naming `QFileInfo(path).fileName()`, reported through `QVERIFY2` so a mismatch shows the actual text. `messages` has to be cleared at the start of each pass, because the old running total of 2 no longer fits a per-path check of exactly one. For the bad file I'll write a short fixed run of a few bytes directly instead of saving and truncating. That takes the save path out of a test about opening. Whether the exact bytes get refused is up to the archive reader, and that is what the model tests (`FileIoTest`, `HostileArchiveTest`) pin down. Here it only matters that the open is refused. Writing files happens twice, so a small `WriteFile` helper is worth having. A `QVERIFY` inside it only returns from the helper, but QTest still records the failure, so the failure still shows.

The same thinking applies to the reopen test. It compares `groups[0]->GetChild(0)->name` and also the tree label. The model check belongs to the model tests, so I'll keep only the label. The header comment should say this split plainly and name the model tests. The `structure_tree.h` include looks unused; I still need a look to make sure nothing in the file depends on it before I drop it.

In `unsavedChangesAreNeverLostSilently`, the discard step adds a second object through the dialog only to make the document dirty. The first half of that test already covers that a command marks the document, so `SetModified(true)` is enough to get the question asked. The separate `closingAModifiedWindowAsks` is the same question reached a different way, so it belongs at the end of this test. Cancel should keep the window open and visible, and discard should let it close. `AnswerSave` can use the fixture's existing `Press`, which the dialog lambdas already use, instead of finding the button and clicking it. `ChooseFile` loses its temporary variable.

`saveFailureIsReported` and the read-only test both start from a modified document and save through Save As. I'll merge them with the failed save first. After a save into a missing directory the window is still modified, and that is exactly the state the read-only part needs. So the explicit `SetModified(true)` moves to the top and covers both halves. Together they check one message naming `x.kdl`, the modified flag kept, the read-only file still holding "keep", the other file written, and the flag cleared.

The tests should still cover these points: a damaged or missing file each give exactly one message naming that file and leave the document, the tree and the empty path unchanged; every route that would drop changes asks first, including closing the window; and a failed save reports the file and keeps the document marked.